The simulated sensor can't model two things: the target being lifted or lowered mid-acquisition, and an encoder that ticks more than once per 10 µm frame of motion. Users testing height-dependent stripe bias and encoder scaling need both, so frames report a moved target and scaled encoder counts.

Today the frame settings carry only heightDrift as a height offset. The peak finder computes the row from the apparent height plus that drift plus the stripes' false height. Nothing lets the world move the target, so the stripes bias cannot vary with where the surface actually stands. The encoder field in the header stores encoder_ raw, which assumes one count per frame. The comment on kYStep even says "one encoder count each", and that stops being true.

I add a targetShift to FrameSettings. Since it takes part in operator==, a moved target triggers re-rendering like the other settings do. A Device call feeds it in, first flushing pending frames so earlier frames keep the old position. The peak finder offsets the apparent height by it and passes that height on to the false-height function, where the new kHeight and kColumn scale the bias. I add encoderCountsPerFrame to SensorModel, copied from the config (default 1, parsed between 1 and 1000), and multiply it into the header. I also drop the count claim from the kYStep comment. Tests should check the header encoder value at several counts per frame, and check that a shift moves rows and changes the stripe bias only after the move.